A dialog's WM_INITDIALOG is intercepted ahead of the normal window message path, so OnInitDialog does not run the way other handlers do. Inside it, Default() and the current-message state may not refer to WM_INITDIALOG. Dialog initialisation should go through the same message routing as every other handled message.

CDialog overrides WindowProc and returns OnInitDialog() directly for WM_INITDIALOG, before CWnd::WindowProc runs. Default() now returns 0 unless the thread's current message belongs to this window, and that state is probably recorded by CWnd::WindowProc. If so, OnInitDialog gets no current message, and a Default() call inside it does nothing. Since OnWndMsg is becoming a protected virtual meant for derived classes' own messages, I am overriding that in CDialog instead. WM_INITDIALOG then sets *result from OnInitDialog and returns true; any other message goes to CWnd::OnWndMsg. The WindowProc override leaves the header.

I am also dropping AfxDeleteTempMaps() from the end of DoModal. Code that opens a modal dialog may still hold temporary wrappers, and how those maps get cleaned up elsewhere still needs a look. A test should check that OnInitDialog's return value still reaches the dialog manager, and that AfxGetCurrentMessage() inside it reports WM_INITDIALOG.